When the game hosts, its UDP socket takes in everything sent to its port. Junk datagrams, and copies of the players' own datagrams sent from some other address, all reach the game, which has to read them before ENet throws them away. A busy or hostile network can therefore cost the host real work. The host should let through only what it can use: traffic from each connected player's address carrying that player's slot, search requests, and new connection requests. Everything else should be dropped by the operating system. Clients and systems that refuse such filtering should behave as they do now.

At the moment `ServiceTransport` drains ENet's events through `HandleEvent` and then calls `ForgetHalfConnections`. Nothing limits what the host's socket accepts. Every datagram sent to the port is read, and only ENet's own checks decide whether it belongs to a peer. A datagram that copies a player's header but comes from another address still costs a full read and parse before ENet drops it. Junk costs the same.

What the host can use can be stated exactly. Each ENet place in use, meaning any peer not in `ENET_PEER_STATE_DISCONNECTED`, has an address and a port. Its datagrams carry the place's index in the low bits of ENet's peer-ID field, which `ENET_PROTOCOL_MAXIMUM_PEER_ID` masks. On top of that there are search requests, which are 48 bytes starting "FRLD", and connection requests, whose masked ID is the maximum peer ID. On Linux a classic BPF program attached with `SO_ATTACH_FILTER` can test all of this in the kernel. With `SKF_NET_OFF` it reads the IP source address, while offset 0 is the UDP header. Its source port is at 0, and ENet's header starts 8 bytes in. I can build that program from the current places rather than harden the read path in user space, which would still pay for every datagram.

Each place packs into one 64-bit value: the host-order IPv4 address, the port, and the index. BPF loads are big-endian, so `ntohl(peer.address.host)` and ENet's host-order port compare directly against the loaded words. Each place gets a fixed block of eight instructions. A mismatch on address, port or number falls through to the next block, and a full match jumps to the single accept return. Because the blocks have a fixed size, every jump offset can be computed, including the offset to the accept at index 8n+7. The tail checks the length against 8 plus `kDiscoveryBytes` for the "FRLD" word, then checks the connection-request ID, and drops everything else. With no places the program is only the tail.

Rebuilding the program on every service call would be wasteful, so `Transport` gains `guarded` and `guardedPlaces`, with `<vector>` in the header. The filter is re-attached only when the sorted-by-index list changes. The list changes when a place connects, leaves, or is reset by `ForgetHalfConnections`, which is why `GuardSocket` runs after it. Clients are never filtered, since `hosting` is false for them. If `setsockopt` fails, the socket simply stays as it was and ENet keeps dropping junk itself. I do not retry a refused attach until the places change.

There are edge cases. A place becomes used inside `enet_host_service`, but the filter is updated only afterwards. Its datagrams that arrive in that gap are dropped, and ENet's retransmission should cover that. A 48-byte datagram that is not "FRLD" is dropped without reaching the connection-request test, so I should check that ENet's connect command can never be exactly that size. The Linux-only includes also probably need a guard or a check of how other platforms build this file.

A test should attach the filter to a real loopback host and send crafted datagrams from several sockets. It should show that the right address, port and number pass, and that a wrong port or a wrong number is dropped. A 48-byte "FRLD" should pass and another 48-byte payload should be dropped. A connection request should pass, and random bytes should be dropped. The test should also confirm that freeing or taking a place changes what gets through, and that a client socket stays unfiltered.